Cancelling a copy from a file descriptor that keeps producing data is ignored: the copy only stops once a read happens to fail, which may never occur on a busy pipe or a large input. An interrupt should stop the copy promptly and report it as cancelled.

Right now the loop checks for cancellation only after ::read returns a negative value. If the read succeeds, the buffer is handled and the loop goes on, even when interrupted() is already true. So a signal that arrives during a read which still returns data is noticed only if a later read fails. A source that always has data ready, such as a fast pipe, never gives that failure, and the copy runs to EOF. The fix is to check interrupted() at the top of every iteration, before reading, set m_status to kExitCancelled and return. EINTR then just means "go around again", and the top of the loop decides whether the interrupt counts.

One behaviour shifts. Before, any failed read after an interrupt counted as cancelled. Now a non-EINTR error that comes after an interrupt set too late for the check is reported through reportCannotRead with kExitError. I think that is the honest outcome. EOF and other errors keep their current handling. A test should raise the interrupt while feeding an endless stream and expect kExitCancelled without waiting for EOF. A second test should check that a plain EINTR with no cancellation still lets the copy finish normally.